The source no longer matches the project's current formatting rules, which now allow wider lines. Statements are wrapped early or aligned in the old style, so a formatter check fails and later diffs get noisy. The code should be reformatted with no change in behaviour.

In drawText, the choice of text is a ternary. If a PreparedEntity exists and hasText, it uses prepared->text. Otherwise it calls plainText on entity.textOr(1) with TextKind::SingleLine. The ternary is broken over three lines and aligned under the initializer, which is how the formatter wrapped it under a narrower column limit. With the wider limit, the formatter puts the whole expression on one continuation line after the "=". I will leave the expression exactly as it is, keeping the operands and their order. Only the whitespace changes.

I will run the formatter over the whole tree rather than fix this by hand. Other files reflow the same way: a polyline early return, a lambda passed to forEachStepAngle, and a concatenated test string. One test case built from split string literals is probably worth rewriting with a value that formats cleanly. No new test is needed. The existing drawing and encoding tests should still pass, and the formatter check should report nothing.